When a Vinyl preset switch turns a loud drive off while moving Saturation to its top at the same time, the output jumps to 31.9 where either held setting plays at most 12.7. That is an audible click, well above what either preset produces. Switching should stay within the level the held settings play.

The excuse entry for Vinyl under Rule::Switch lists two known jumps. The first is 31.9 against held 12.7 and 1.2, A to B at once, 192 kHz, block 1024, noise, draw 0. It comes from the outgoing drive path, which keeps the old drive while it fades out but takes the new saturation mix at once. Its square term then plays far louder than either setting alone. The fix is to let Saturation fade along with the drive path it belongs to, so the fading path keeps its old saturation. That seems better than widening the excuse or clamping the output. The second case, 23.3 against held 0.519 and 5.25 going A to C row by row, has a different cause and stays excused.

I'm rewording the excuse text so it records that the first jump is fixed and that only the second remains. A new test, SaturationMovedWithTheDriveFadesWithItsPath, switches the loud rows to the quiet rows at once at 192 kHz, block 1024, on noise. It requires the peak to stay within 1.41 times the held level, which is 3 dB.